Several test and benchmark programs each declare their own catalogue fixture. Each one repeats the same list of store includes, the same connection, and the same six store members built on it, along with the calls that open their lists. The editor-parts test has its own copy, called Catalogue, which holds the audio CD, artist and data CD stores plus message and dialog recorders. Every time a store is added or its constructor changes, all of these copies have to be edited by hand. I want the test programs to share one definition of the stores over a catalogue so they stay consistent and shorter.

In this test file, an anonymous-namespace struct named Catalogue owns a TempCatalogue, a RecordingMessages, a RecordingDialogs and a CatalogueConnection. It also owns AudioCDStore, ArtistStore and DataCDStore instances built on that connection, and its constructor opens the database and the three lists. bothEditorsListTheMachinesDrives and errorDuringSave build one of these and pass its members to AudioCDEditor and DataCDEditor. The stores test, the list-window test and the PostgreSQL benchmark each declare a near-identical fixture. That duplication is the real problem, more than anything wrong in this file.

The other programs are moving onto a shared support header, StoresOnCatalogue. The stores test inherits its Fixture from StoresOnCatalogue and loops over all() for the event hooks. The benchmark and the list test hold a ProgramStores and call openLists(). Here I want a fixture that also carries the dialogs, because AudioCDEditor needs them. So I use an EditorCatalogue from the same header rather than inheriting in place, and delete the local struct together with the store, connection and recording includes it needed. I leave DbEngine included because the test still uses it. The existing uses still need cat.cds, cat.artists, cat.data, cat.messages, cat.dialogs and cat.main.connection, so EditorCatalogue has to keep those member names. The temporary file changes name from file to cat, so the row count in errorDuringSave becomes cat.cat.count. That reads oddly but follows from the shared naming, since the stores test also calls its TempCatalogue cat.

One thing still needs a look: the old constructor opened the cds, artists and data lists, and the shared fixture has to do the same. Otherwise the editors could start with closed queries, and the drive-listing test might pass for the wrong reason. The DbEngine-specific branches in errorDuringSave also rely on main being opened on the temporary file before the stores are used.

No new test is needed. The existing ones should still pass unchanged. errorDuringSave should still show that the transaction is rolled back (the connection no longer inTransaction, no CDAUDIO or DATACD rows stored) and that the editor stays visible and usable after the thrown error.